When a run of the image-writing tool is killed, it can leave a partial image behind under a temporary name beside the image. Nobody should ever find a truncated image on disk. Any leftover file should be the complete new image, and the test should require that.

Today the killed-run test in PosixToolTest checks that "img" holds either the old image or the whole new one. Any other entry only has to start with ".img."; its contents are never checked, so a half-written temporary file passes. That is probably because the tool creates its temporary name first and then writes into it. The fix belongs in the tool's write path, which I still need to look at. The image should be written into a file with no name and given the ".img." name only once it is complete and synced. Then the only window that can leave a leftover is between naming the finished file and renaming it over "img".

Cleaning up temporaries on the next run is another option, but it still leaves a window where a truncated file sits on disk. The test keeps the prefix check and also reads every leftover and requires it to equal new_image, reporting the name when it doesn't. The comment should state the new guarantee.